The rod-length search code does not pass the project's static analysis cleanly. The analyzer flags the brute-force scan for using a floating-point loop counter. The fast search depends on the standard ranges library only to binary-search over step indices, and that machinery is hard to read and sits awkwardly with the rest of the tidy-up. I want this file to pass the checks without warnings, along with the rest of the lint and format cleanup, and to use one plain, readable "first failing step" search. The lengths it returns must stay exactly the same.

Today `PeakStep` and `FindRodLength` both find the first index where a prefix-true predicate fails. They do it by building `std::views::iota` over the step indices and calling `std::ranges::partition_point`. `FindRodLength` wraps this in a local lambda, `firstFailing`, which returns `to` when `from >= to`. It calls that lambda four times: twice on the rising side, to find the first step at or above the target and the start of the plateau below it, and twice on the falling side for the mirror case. `PeakStep` repeats the same iota and partition_point pattern inline. That is two spellings of one idea, and it is the only reason this file includes `<ranges>`.

I plan to write a single named template in the anonymous-namespace area, next to `kPeakMargin`. It will be an ordinary binary search over [from, to) that keeps `from` as the first candidate not yet known to hold and narrows `to` on failure. It returns `from`, which equals `to` when the predicate holds throughout. I compute the midpoint as `from + (to - from) / 2`, so it cannot overflow. The predicate only ever sees indices inside the range, which matters because `ohms` records any missing resistance as a side effect. `PeakStep` and all four call sites then use this one function, the local lambda and the `<ranges>` include go away, and the behaviour stays a prefix/partition search as before. I prefer this to keeping the ranges call because a ten-line loop reads at a glance, carries its own contract comment, and leaves nothing for the analyzer to puzzle over.

There is one edge case to check. The old lambda returned `to` for any empty or inverted range. The loop returns `from` when `from >= to`. These agree when the range is empty, but differ if `from > to`. The rising-side calls start at 0 with `low` and `up` non-negative, so they are fine. The falling side calls with `(high, n)`, so I still need to confirm that `high` is clamped to at most `n`. The second call on that side runs only when `down > high`, so it is fine too.

The other warning is the `double` counter in `FindRodLengthByScan`. In the curve plot I can switch to an integer tick times a step, because there only the drawn positions matter. Here the reference scan's answer is defined by the accumulated length, including the rounding of every `+= kScanStep`. Replacing it with `k * kScanStep` would shift the lengths it visits and could change which step wins against `kScanTolerance`. So I keep the loop and add a NOLINTNEXTLINE for `clang-analyzer-security.FloatLoopCounter`, with a comment explaining why the accumulation is intentional.

Tests should pin down that `FindRodLength` still agrees with `FindRodLengthByScan` over the existing parameter sweep, and that `PeakStep` returns the same index as before. A direct check of the search helper is also worth having: an empty range returns `from`, a predicate that always holds returns `to`, one that never holds returns `from`, and a boundary at each position, including the first and last, is found exactly.